The test host can show a plugin's content fields, but nobody can tell how many platform calls that costs, or how many of those calls go to another computer. A folder of remote logs shown with columns may be slow for exactly this reason. We want a command-line option that reports the calls made by the whole run and by each path's fields. The report should keep local and remote calls apart, and the host should state plainly when the platform cannot count calls.

Today a field is read by FieldValue, one path at a time. It asks with CONTENT_DELAYIFSLOW and, on ft_delayed, asks again at once without the flag. That is not how the file manager fills a visible column set: it asks every field of every path with the flag first, then makes a background pass over the delayed ones without it. Call counts only mean something if the asking order matches, so I want one shared AskColumns that takes a visibleColumns switch and is declared in this header so that both ls --columns and columns can use it. It records a CallMark before each request and adds the difference into that path's count.

Counting depends on the platform. PlatformCallCounts returns false on Windows, so CallsSince gives null there, and the text output says the calls are not counted. g_runStart is taken before the module loads, which means the run total includes loading and listing. Print and Fail add "calls" when --calls is given. A list result cannot hold that key, so it gets wrapped as {"results": list, "calls": ...}. Without --calls the output must not change at all. The test should check four things: every remote entry has remote calls above zero and at most its total; the run's totals exceed the sum over the entries; local logs have zero remote calls; and the columns command's list goes under "results".